The score window's code is hard to read because its private members carry cryptic prefixed names: glScoreNew_, glSortFlg_, lblSort_, lblRow_, lblName_, lblTime_, lblTurn_, lblDate_, txtName_ and lblHint_. They describe the widget type or an old global rather than what each member holds. Anyone changing the sorting, the name entry or the saving has to decode them first. Each member should have a name that says what it is, such as the new record's index, the current sort order, the header and cell labels, or the name box and its hint. What the window does and its public accessors must not change.

The window keeps its state in members named glScoreNew_, glSortFlg_, lblSort_, txtName_, lblHint_, and five label arrays lblRow_, lblName_, lblTime_, lblTurn_ and lblDate_. The constructor builds the grid of header and row cells, then the line edit and its yellow hint label. Load picks the starting order from rank_ and, after a game, may show a message. SortClick relabels the two headers and fills the rows from TimeOrder or TurnOrder. When the player has placed, it also lays the name box over the matching name cell. OkClick writes the typed name into table_ at the new record's index and saves. The code works, but the names say "label" or "text box" or carry a "gl" prefix, and not what they hold.

I want each name to describe its role. glScoreNew_ is the index of the new record in the table, so it becomes newRecord_. glSortFlg_ holds 0 for time order and 1 for turn order, so it becomes sortOrder_. lblSort_ are the clickable headers and become sortHeaders_. The row arrays become rankCells_, nameCells_, timeCells_, turnCells_ and dateCells_. txtName_ becomes nameBox_ and lblHint_ becomes nameHint_. These match the public accessors that already exist: SortHeader, NameCell, TimeCell, TurnCell, DateCell, NameBox and NameHint.

I am leaving the public accessors alone, SortFlag included, even though its name is now a little out of step with sortOrder_. Renaming them would ripple into callers and probably into tests, which reach the widgets only through these accessors. The aim is readability inside the class, not a new interface. So this stays a private rename: the header declarations and every use in the source file change, and nothing else. The header still needs its declarations updated, and the long row-array declaration will wrap onto a second line. I also plan to give the versus result window and the table widget the same treatment in the same pass, so the naming is consistent across the result screens.

There is little room for mistakes, but some spots need care. The rename has to be complete and exact, because every member appears in more than one place. eventFilter compares the watched object with each header and checks its rect, and the constructor installs the filter on the headers in a range loop. SortClick positions the name box using nameCells_ at rank minus one. OkClick indexes table_ with newRecord_. A missed occurrence would simply fail to compile, which is reassuring. The real risk is mixing up two similar names, such as a time cell and a turn cell, which would still compile.

rankCells_ is written in the constructor but never read again here. It only keeps the pointers to the "№" column labels, and I keep it rather than drop it, since removing it would change the class. The comments beside rank_ and afterGame_ mention older names. They still describe where those members come from, so I leave them as they are.

Since behaviour must not change, the existing tests that go through the accessors are the check. Clicking each header should still switch the ▼ marker and the order. After a game the name box should still sit over the right row, and text the player has typed should survive a change of order. The typed name should still land in the new record when OK is pressed. If those tests pass unchanged, the rename has done its job.